Rendering redraws and presents the whole frame every pass, even when nothing on screen has changed. Frames should be redrawn and presented only where they differ from the last one shown, and unchanged frames should not be drawn at all. Drawing that bypasses the scene's blits, such as compositing a node into a sprite frame, must still end up correct on screen.

Render is moving to record a frame's blits into a record and replay only the changed area. That replay is only trustworthy while the frame buffer holds exactly what the last record drew. Engine::composite breaks this. It rasterises a node into the shared frame buffer, then copies rows out into the sprite's frame. If a listener calls it during onSceneDrawn, while recording_ is set, two things go wrong. First, its blits would be written into the pending record through rasterTarget instead of being drawn now. Second, it overwrites frame buffer pixels behind the tracker's back.

So in composite I stash recording_, clear it, and put it back at the end. That way the blits go straight into the frame buffer. I also set frameKnown_ false so the next frame is drawn whole. After unlocking, I touch() the image, which probably marks the sprite frame as changed so records that blit it compare as different.

rasterTarget has to pass recording_ through as t.record. Then ordinary scene drawing gets recorded, and composite's draws are not. Tests should cover two cases. A composite called from onSceneDrawn should still produce the node's picture in the sprite frame. The frame after it should be drawn whole, with framesDrawn_ going up.